Error messages about a project file can quote text taken straight from that file. Today a string setting may hold terminal control characters, such as ESC or C1 codes, or bytes that are not valid UTF-8. These pass straight into the message and then reach the terminal. Such text should show up as readable escapes instead. Settings should also reject control characters other than tab and line breaks.

The UTF-8 module currently offers only Utf8Encode and Utf8Decode. The project reader's fail() stores whatever message it is given, and messages quote setting names and values from the file. So I want a small helper next to Utf8Decode that classifies C0, DEL and C1 codes as controls, plus a function that rewrites a text for display. The display function walks the text with Utf8Decode and copies printable characters through unchanged, so CJK text in the messages survives. A single-byte control becomes \xNN. A multi-byte control (C1, U+0080 to U+009F) becomes \uNNNN. A byte that fails to decode becomes \xNN and the walk moves on by one byte. I escape per character rather than dropping anything, so the user can still see what is in the file.

The reader then routes every message through this function in fail(). It also gets a text check that refuses controls other than tab, CR and LF, and that check uses IsControl as well. Tests should cover ESC, DEL, U+0085, an invalid byte such as 0xFF, and a truncated sequence, and check that ordinary multi-byte text passes untouched.